The one-curve fit and the joint fit each carry their own copy of the rules for turning a solver value into an estimate: what its standard error is, when it counts as undetermined, and what a derived value is. Their JSON writers are duplicated too, so the two outputs can drift apart. One shared definition is wanted, so both fits judge and report values identically.

In this file, `Fitted` builds an estimate from a value, an error and a fitted flag. The stderr is kept only when the value was fitted; otherwise it is `kNotAValue`. The value is marked undetermined when it was fitted and the error is not below `kUndeterminedShare` (0.5) times the absolute value. `Derived` marks a value computed from others. The comment above the constants says they follow the one-curve fit's judgement, so another copy of the same rule probably exists in the one-curve fit. I declare `Fitted` and `Derived` in the shared analysis header and drop the local copies and the 0.5 constant here. The threshold has to move with the definition, and I still need to check that nothing else in this file uses it.

The other option is to keep the copies and add a test that compares them, but that leaves two places to edit whenever the rule changes. `kCollinear` and `kVanishedHeight` only matter to this file, so they stay. The JSON writers are being merged in the same spirit. A test should pin three things. The undetermined boundary: an error exactly half the value counts as undetermined. A NaN error also counts as undetermined, because the test is `!(error < …)`. A held value gets no stderr and is never undetermined.